Files that are written whole (ini files, the review CSV export, the generated batch file) each handle failures their own way. Only the ini file reports the system's reason when a write fails. The CSV export and the batch file can show "Unknown error" on a full disk or at a file-size limit, and each caller words its message differently. I want every whole-file write to give the same kind of message with the real reason, to keep the old file intact when a write fails, and to raise the same exception classes each caller raises today, so that existing handlers still catch them.

Today `TIniFile::SaveToFile` is the only careful caller. It rejects an empty name, opens a `QSaveFile`, sets owner-only permissions for private files, and writes through `WriteAndFlush`. That function flushes at once and captures `errno` before Qt loses it; the caller then commits. `TReviewContainer::WriteCsv` and `TAutoFile::MakeBatchFile` open their own `QSaveFile` and call `write` without flushing. That is why a failure there surfaces as Qt's "Unknown error", or only later at commit, by which point the reason is gone. Each of these callers also builds its own message: the CSV one is English, the batch one uses two different Japanese wordings, and the ini one a third. A free helper that takes a `QSaveFile` still leaves each caller to repeat the open, permissions, cancel and commit steps.

I'll fold the whole sequence into one writer object. Its options say which exception class a create failure raises and which a write failure raises, plus an optional mode. That keeps the current classes: the CSV export keeps `EFCreateError` for open failures and `EInOutError` for write failures, the batch file raises `EFCreateError` throughout, and the ini file uses `EInOutError`. Every failure goes through one path that cancels the pending save (only if the file is still open), then throws with the single ini-style text. The CSV export writes in chunks, so the writer has to support several writes before commit, not just a single-shot function. A one-call wrapper covers the other two callers.

A few behaviours change and need a look. The batch file's permissions are now set right after open rather than after the write. The empty-name check now applies to every caller. The CSV export flushes every 256K-character chunk. Messages for the CSV and batch files change wording. I'm also adding an opt-in in-place fallback for folders that refuse new files. Tests should check four things: a failed write carries the system reason rather than "Unknown error"; each caller raises its expected class; the old file is left untouched after a failure; and the requested mode is applied.